The About box credits the third-party libraries the application ships with, but it leaves out Little CMS even though it is bundled. That licence must be acknowledged alongside the others. A line for it should appear, labelled in the same way as the other library credits.

The Preferences test TheAboutBoxNamesProductVersionAddressesAndLicences walks a fixed list of libraries: FreeImage, Cairo, Pango, wxWidgets, libarchive and libcurl. For each one it looks up a wxStaticText named "License " plus the library name. It asserts that the control exists and that its label starts with the library name followed by ": ". Little CMS is missing from that list, and probably also from the dialog itself, so its licence goes unmentioned.

I'll add "Little CMS" to the list, placed after FreeImage, so the same checks cover it. The name has a space in it. The control name and the label prefix both have to use exactly "Little CMS", so the dialog code must name its new line "License Little CMS" and start its label with "Little CMS: ". That dialog code is in another file and still needs a look. I'm reusing the loop rather than writing a separate assertion, so the new entry is held to the same existence and prefix rules as the others.